The game record and seen-games code still treats each step of the game log as raw text. It finds waits by the "WAIT" suffix and mail entries by the "MAIL SENT" prefix, while the rest of the game now holds its log as typed steps. As a result, the record cannot be built straight from the game's own log, and every spelling rule is repeated here. The record should be built from typed steps and compare them by kind and value. Its fingerprint and identity must stay exactly what they are today, so previously remembered games still match.

Today gameRecord takes a vector of rounds of strings. It skips an entry when the string is empty or begins with "MAIL SENT", tests for waits with a local isWait that checks the last four characters for "WAIT", and stores the text in each Entry. sameEntry and compareRecords compare those strings and use isWait to decide how a trailing wait is resolved. recordHash feeds the round number and the text into the FNV-1a fingerprint.

The game log now holds Step values, and the mail code already asks a step whether it waits, is MailSent, or is ShowResults. The record is the last place that still parses text. That means gameRecord(game) cannot pass the log through without converting it, and the string helpers here duplicate knowledge that belongs to Step. I'll change the input to a vector of rounds of Step and store a Step in each Entry instead of text. The empty and mail checks become step.is(StepKind::Empty) and step.is(StepKind::MailSent), and the wait checks become waits(). Then isWait and isMailSent can go. I'll keep step equality for sameEntry and for the same-length tie in compareRecords.

I could keep the string API and format each step before handing it over. That would leave the record depending on text spelling and would make every caller convert, so I'm rejecting it. The one place where text must stay is the hash. Fingerprints of seen games are stored in settings, and a changed hash would make every race already remembered look new. So recordHash adds formatStep(e.step), and that only holds if formatStep reproduces exactly the strings the file writer uses. I'll confirm that it does, including for waits and rolls.

Edge cases. Step equality has to match what the old string equality meant. If it compares fields that text never showed, two entries that used to match could differ, and the reverse is also possible. Trailing waits still behave as before: all waits are removed, and the last one comes back only if it was the final entry. Renumbering is untouched. A log entry that parses to an unknown kind should still take part in comparison and hashing the same way its text did.

Other code needs to follow. Tests that wrote rounds as strings now need a helper that parses the text into steps, plus a texts() helper that formats them back. Tests that pushed strings onto gameLogArray push Step::driver or Step::rolled instead. The most important test checks that a game in memory and the file it writes produce the same record and the same identity. I'd also like a test that pins recordHash for a fixed text log to its value from before the change. That would catch any drift in formatStep, and the CompareRecords cases should keep their Later, Earlier and Departs results.